The project has two separate types for "a chapter of a book": the search, typesetting and word-check code uses one, and the setting cards code uses another. They carry the same information, such as the file path and title. They float loosely beside the Works tree that actually defines books and chapters. I want a single chapter reference that lives with the Works tree and is used everywhere, so chapter lists can pass between the cards, the checks and the book search without parallel definitions drifting apart.

Right now BookSearchPanel uses an unqualified ChapterRef throughout. That covers the Hooks::chapters callback, startSearch, previewTypeset and the loop in previewTypeset that skips chapters whose leftOut is non-empty. WordChecks gets its list from a free chaptersUnder. The card side (Cards::chaptersOf, CardPanel::showScan, the benchmark Shelf) speaks of BookChapter and reads path and title from it. These are two names for one concept, and probably one is already an alias or near-copy of the other. I am settling on one type owned by the Works namespace, alongside Works::Entry. That is where the tree of books and chapters is already modelled, and the helper becomes Works::chaptersUnder.

I could have added a second alias instead. That would only paper over the split, because each new caller would still have to pick a name. So every user is rewritten to the qualified Works::ChapterRef: headers, member lists like m_typesetChapters and m_chapters in CardPanel, BookCheck::Run, CheckPanel::start's overloads, the search preview, and the benchmarks. In this file, startSearch's ternary has to produce the same type from all three branches. Those are the given list, the hook's result and an empty default. All three need the qualified name, or the ternary will not compile cleanly. Leaving the old unqualified names around would hide missed callers, so they should go. I still need to check that nothing else includes them.

Behaviour should not move. A test should pin down that Works::chaptersUnder and Cards::chaptersOf return chapters in tree order with path and title filled in. It should also check that leftOut is still set where it was before, so the typeset preview keeps counting and skipping left-out chapters. The card scan's appearance list should show the same titles and paths as before.